In the user lexicon sharing test, two conditional close checks put the EXPECT_EQ assertion on the same line as a brace-less if. This risks dangling-else trouble from the macro, and some compilers or linters warn about it. The test should read cleanly and build without such warnings.

The test EachSessionKeepsTheOthersWordsAndItsOwnRemovals opens two lists on the same path and applies each case's edits. Depending on c.secondClosesFirst, it closes second before or after first, expecting close(0) to return 0u. Both conditional closes are written as `if (cond) EXPECT_EQ(...) << c.what;` with no braces. EXPECT_EQ from gtest probably expands to a switch/if construct that exists to absorb the streamed message. That can trigger dangling-else warnings such as -Wdangling-else, and style checkers flag bodies without braces.

The simplest fix is to brace both if bodies, so each assertion sits alone in its own block. Behaviour stays the same: the ordering logic, the checks on close, and the final comparison of user.dic against WordFile(c.file) are untouched. I keep the two ifs rather than restructuring into if/else with duplicated first->close. The current shape shows the ordering directly, and bracing changes no expectations.